Deleted files found by the quick search are assumed to lie in one contiguous run from their start cluster. When another file now occupies some of those clusters, the recovered data comes back mixed with foreign content. Recovery should read past clusters that are in use and fill the file from free ones, and the kept record should reflect where its data will actually be read from.

Right now keep_file counts the record and marks the node as having a file. Then, for a non-empty file with a valid start cluster, it computes how many clusters the size needs. If that exceeds s.freeRunBudget, it stores kFreeRunUnknown in nReserved. Otherwise it stores fat_free_run's result there and charges the budget that count plus one. That figure only says how far the contiguous run stays free. It does not say where the rest of the data lives. The read side is being reworked so the formatted-volume reader uses read_free_path with an in-use callback. The quick search needs the same notion, so it should plan the read path rather than measure one run.

I'm moving the per-record work into a shared planner, plan_file, and calling it with true from keep_file. That way the quick search and other callers plan a record the same way instead of each keeping its own copy of the budget logic. The zero-size, invalid-start and over-budget cases have to keep their current behaviour in the planner, because entries damaged enough to claim huge sizes must not cost unbounded FAT lookups. Tests should cover four cases. A deleted file whose clusters are split by one in-use cluster should be read around it. A zero-size file should be left alone. An entry claiming far more clusters than the budget allows should be marked as unknown. Several large records in one search should exhaust the budget.